The dialogs' progress bars are built differently in each place. One uses a maroon stylesheet, and the others use the plain defaults. On a dark fill the percentage can be hard to read. Horizontal bars also cannot be reached by Tab or driven by keys.

I want every progress bar to look alike and to show a centred percentage that stays legible on any fill colour. I also want horizontal bars to be usable from the keyboard.

Right now each read/write dialog and the firmware stages page creates its own QProgressBar. One sets a stylesheet for centred text and a maroon chunk. The others set the range and value by hand, or only the range. The default palette's HighlightedText is not chosen for the fill, so the percentage can blend into a custom colour. I'll add a shared progressBar(parent, fill) to the controls header beside bar(). It sets the range to 0..100, starts the value at 0, shows the text and centres it. It then sets Highlight to the fill when one is given, and HighlightedText to black or white by contrast with that fill, for every colour group. I prefer the palette to a stylesheet because a stylesheet overrides the style's drawing. With the palette, the default fill still takes the style's own colour.

bar() also gets StrongFocus so that Tab and clicks focus it. The callers switch over: the maroon dialog passes QColor(128, 0, 0). A test should check that a dark fill gives white text, that a light fill gives black text, and that a scroll bar takes focus on Tab.